When the print preview opens a report whose model takes a long time to fetch its data, the window freezes until the fetch finishes. No progress window appears and there is no way to cancel. The progress window with its "Peru" button only shows up later, while pages are drawn. I want a single progress window covering both stages. It should appear after the usual delay, say "Haetaan tietoja..." while data is read and then "Piirretään sivua N...", and let the user stop. The user should never see two progress windows in a row.

Today `DrawingProgress` only wraps the drawing. Its constructor takes the engine, the model and the window. It records the engine's from-page and installs itself as the engine's model, so every `value` lookup counts reads and every `lookupsPerClockCheck`th one serves the event loop. The destructor puts the model and from-page back. `updatePrintPreview`, however, calls `model->run()` bare, before any progress exists. A slow run blocks the event loop entirely, and the user gets neither the delayed progress window nor the "Peru" button for that stage.

The fix is to let one `DrawingProgress` live across both stages. I am splitting its life into steps. Construction now only needs the engine and the window, and starts the clock. A `runModel` call sets the label to "Haetaan tietoja...", then runs the model with a listener that counts reads. Every `readsPerClockCheck` reads it calls `serve`, using the same counter the `value` lookups already use. `beginDrawing` takes over what the constructor did: it captures the engine's current model and from-page, installs itself and resets the page label. `endDrawing` restores them. The destructor calls `endDrawing` only if drawing is still on.

The captures have to move to `beginDrawing`. The dialog sets the engine's model only after a successful run, so reading it at construction would grab the old one. The label now lives in `m_label` and goes through `setLabel`. That way a dialog created late in `serve` shows whichever stage is current, instead of the hard-coded page text.

The alternative the code suggests is to build a second `DrawingProgress` just for the run. That would pop up a progress window, close it, and then after another delay pop up a new one for drawing. The shared clock and the single dialog avoid that. So `updatePrintPreview` keeps the progress on the stack and points the dialog's new `m_progress` at it around `redrawPrintPreview`. `drawServingEvents` uses that progress if one is set, and otherwise makes its own, as paths like the PDF save need. The probable assumption is that `redrawPrintPreview` reaches the print synchronously; I should confirm that. `m_drawing` now also guards the model run, so `updatePrintPreview` refuses to start while a run or drawing is in hand. The error message moves out until after the progress is gone, so it is not shown under a modal progress window.

On edge cases, the user may press "Peru" during the model run. At that point there is no from-page to override and nothing of ours is installed in the engine. So `stop` only sets the from-page while drawing, and it null-checks `m_progress`. `beginDrawing` then re-applies `stop` if `m_stopped` is already set, so the pages are skipped. The run itself is not aborted by this; the listener only serves events, so the model finishes its reads first. `setLabel` does not touch a stopped dialog. The model-forwarding methods return empty values when `m_model` is null, which covers calls before `beginDrawing`.

`PrintModel` needs a settable run listener and a call that implementations make per record read. Models with slow runs will probably need to call it, which is worth checking. The test's `PagesModel` reads in a loop for `runMs` milliseconds. A new "preview, while the model reads" row uses a 3000 ms run. It should pin down that exactly one progress window appears, with the dialog's title, and that its label starts with "Haetaan tietoja..." when the stop is clicked. The existing rows should still see "Piirretään sivua ", and stopping must still produce no error message.